The report's problem messages cannot describe several situations: an archive-named entry that is really a folder is skipped without a word, special files are not flagged, and overlong lines or long runs of bad lines get no fitting wording. Users should be told in Chinese so a missing day's data is explained.

The messages header holds the Chinese problem texts as inline constexpr char arrays, such as kFileUnreadable, kNameNotDate and kFolderUnreadable. At present, ListArchiveFiles drops any entry whose name has a .txt stem when is_directory is true, and nothing records it. So a day can vanish from the report and the user never learns why. I want that listing to push a problem with its own text saying the entry is a folder, not an archive file. I am also adding texts for FIFOs, devices and other files that are not regular files. Opening a FIFO would block and a device would never end, so those entries should be named and left unread.

The same header gets a text for lines longer than 64 KB. It also gets a two-part message, kMoreProblems plus a count plus kMoreProblemsEnd, to cap how many unreadable lines are listed one by one. The callers for those texts and the file-type check still need a look. Tests should pin that a folder named like an archive appears in listing.problems with line 0 and the folder text.